Restoring a ledger from a backup silently changes its file permissions: the restored file comes back readable and writable by its owner only, even if the ledger it replaced was also readable by the group. A restore should leave the ledger's access rights as they were. Separately, the page copy should report a failure exactly when SQLite's backup step itself fails.

Right now the `Replacement` constructor copies the backup to a ".restoring" temp file next to the ledger and hard-codes owner read/write on it, so group or other read access on the existing ledger is dropped. The fix is to read `QFile::permissions(dbPath)` when the ledger exists and apply those rights to the temp file. When there is no ledger, I fall back to owner read/write plus group and other read. Because `|` binds tighter than `?:`, that whole union forms the else branch. `m_ready` still requires the copy, the permission change and `syncPath` to all succeed.

In `copyPages`, I stop ignoring the result of `sqlite3_backup_finish`. Today the code checks `sqlite3_extended_errcode` and `sqlite3_errcode` on the destination handle afterwards. Those codes can be left over from earlier calls on that connection, and they are an indirect way to learn whether the finish succeeded. I keep the return value and report `sqlite3_errstr` of it when it is not `SQLITE_OK`. A step failure (`rc != SQLITE_DONE`) is still checked first. The test should set the ledger to owner read/write plus group read, restore it, and confirm the permissions match what they were before.